When the program ends while stale embeddings are being refreshed, it has to wait out the whole batch. A batch takes seconds to embed. Quitting should stop a batch between two rows. Nothing made from an interrupted batch should be written to the library.

Today `embed` hands the whole batch to `reEmbedStale` in one call on `embeddingPool()`. The failed `none` batch is passed to `run` only as the value to return once the pool has stopped. So if the end arrives after the task has begun, the task keeps going through every row in `batch.read` before anything notices. That can take seconds, and shutdown has to wait for it. I'll loop over the rows instead, embedding one record at a time and adding the result to `batch.made`. Before each row I check `embeddingPool().stopping()`. If it is stopping, I return `none`, so the partial work is marked failed and not written. That means `none` has to be captured by copy in the lambda and still passed to `run`, so it can't be moved twice. Calling `reEmbedStale` once per record probably costs a little per row, but that is small next to the embedding itself.

The test should build a store of rows with an older embedder id and hold the first row inside the embedder callback. While it is held, `WorkerPool::stopAll` runs on another thread. Then the row is released and the test checks three things. The embedder was asked only twice, once for its id and once for that first row. `refresh` returns 0. No rows carry the new embedder's id. This test ends the pools, so it has to run last in its process.